A JPEG that is complete except for its final end-of-image marker is refused on every copy path as a damaged file. libjpeg and other readers open such files, and the re-encode path already accepts them, so users see a batch fail on photos that open fine everywhere else. The copy path should accept these files and write the copy with the end marker appended. A JPEG cut off inside its scan data must still be refused as damaged.

Today JpegWalk::finish returns true only when the scanner saw the end marker. Otherwise it fails with NotAnImage or Damaged. It treats a stream that stops right before FF D9 the same as one truncated halfway through its entropy-coded data. Looking at the bytes cannot tell these two apart, because scan data carries no length. A file that stops inside scan data might be missing only its last two bytes, or might be missing half its image.

So when finish sees that the stream ended while still in scan data, I decode instead. I read the fed bytes back from fd with storage::read_at, append FF D9, and run codecs::decode_jpeg on the result. The scale callback asks for 1×1 output, so this is a reduced-scale decode; the decoder still reads every scan's bits and fails where they stop early. If the decode succeeds, only the end marker was missing. I record end_missing on the walk, and StructureCheck gains missing_end(), which returns the two marker bytes for the copy to append. It returns an empty view when nothing needs adding. The buffer is two bytes larger than the file, so I catch bad_alloc and treat that as not whole. I pass ImageLoader::kMaxPixelBytes as the pixel limit. The caller that writes the copy still needs to append whatever missing_end() returns; I have to check that side.

Tests should cover three cuts under every metadata rule. A file missing two bytes and one missing one byte must both copy, ending with the marker. A file cut inside its scan data must stay Damaged with no output written. The existing structure test should expect a JPEG cut at size−1 to pass and other cuts to still fail.